In the main window, Alt plus a letter does not reliably reach the right control. A push button that stands for an action either takes no accelerator of its own, or one that clashes with a menu-bar title or another button, so the key press does nothing at once. Every visible command button should get a letter that no menu title or other button in the window uses. These letters should update as buttons appear, disappear or change text.

Right now UpdateFromAction copies the action's text, drops a trailing "...", and sets it whenever the text differs. The action's text carries the mnemonic from its menu, so the button repeats the menu entry's letter. That letter is the menu's, and nothing makes it unique among the menu bar's titles and the window's other buttons. A button cannot choose its own letter, because only the window sees the whole group. So the button should show the action's text with its mnemonics removed, using CmnStripEllipsis, CmnWithoutMnemonics and CmnMnemonicSafe. It then asks the main window to reassign letters across the titles and visible buttons. The window queues that request and folds repeated ones into one.

Comparing raw text would undo the window's work. Once the window gives a button "&Run", the next action change would see "Run" ≠ "&Run", reset the text and trigger another assignment. So the comparison ignores mnemonics, and a letter the window gave stays as long as the text does. Showing or hiding a button changes which letters the group needs, so showEvent and hideEvent also send the request. Buttons in dialogs, or outside a CCmnMainWindowEx, make no request, because the qobject_cast fails. The test should check that once events settle, every visible command button has a letter and no letter is shared with a menu title or another button. It should cover the case with no document and each form.